When a query or the database open fails, users see Qt's generic "Kunde inte köra frågesats" or SQLite's English text ("disk I/O error"), neither of which they can act on. Failures should say the cause in Swedish and name the database file when the file itself is what failed.

Today TADOConnection::Open stores db.lastError().text() in LastError when the open fails. A query on a closed connection then throws a generic "not open" message prefixed with the query's name, and the real cause is lost. A failed statement carries only Qt's wrapper around SQLite's English. I want one helper that takes the QSqlDatabase, the error and whether we are opening. It keeps Qt's text when there is no SQLite native code. Otherwise it maps the code, plus the OS errno read from the sqlite3 handle, to Swedish through the SwedishSqliteErrorText in platform. For file-level codes (full, I/O, can't open, permission, read-only, busy, locked, protocol, corrupt, not a database) it names the database file as "kan inte öppnas" or "kan inte läsas".

A failed open leaves no handle to ask, so when the code is CANTOPEN and the file is missing I treat it as ENOENT. The query on a closed connection should raise the connection's LastError instead of its own message. The header comments need rewording to match. Tests should check a statement that does not fit the schema, a missing database file, a file of garbage bytes, and a database held locked by another connection. The old test expecting a "Q: " prefix has to relax to just checking that EDatabaseError is thrown.